The playback statistics channel has no tested way to report the advertisement signal. Callers need to ask whether the ad flag is pending and then clear it. Nothing should raise it on its own, and once cleared it must read as unset again.

The StatisticsSnapshotAndLaunchHandOver test checks that spdata_stat reports each bufferPercent from its table. It then zeroes window.buffered, sets launch.request and expects spdata_stat_restartPlayer to return 1. Nothing covers the ad flag that the channel exposes through the spchannel_stat_* check and clear calls on the global channel. I want the full lifecycle pinned down. A fresh state reads 0, because nothing in the statistics path should raise the flag. Setting data->advFlag directly makes the check report 1, and spchannel_stat_clearadvflag brings the next check back to 0.

I drive the flag by writing data->advFlag rather than through some producer path, because that keeps the test about reporting and clearing only. This assumes `global` reads the same data object, which I still need to confirm. There are two check entry points, checkadvflag and checkadvflag1. What sets them apart is unclear, so the test uses checkadvflag for the unset states and checkadvflag1 for the raised one. I put the block before the launch hand-over so that any flag left behind cannot affect the restart assertion.